Simulated key presses of Ctrl+C, Ctrl+X and Ctrl+V in edit controls do nothing today, so tests cannot drive copy, cut and paste through the keyboard. They should work the way they do on the real system, and pasting should obey the target edit's limits just as typing does.

In the test input helpers, CharOf returns 0 whenever Ctrl or Alt is held. A simulated Ctrl+C therefore reaches the edit's key-press handling with no character, and the edit cannot react. On the system, Ctrl plus a letter produces a control character: Ctrl+C gives 3, Ctrl+V 22, Ctrl+X 24. The edit's DefaultKeyPress already handles Ctrl+A as Key == 1, so that path works once CharOf yields the code. My fix is to return key - 'A' + 1 for Ctrl with a letter between 'A' and 'Z' and no Alt. Ctrl+Alt combinations still return 0. The edit then needs branches for 3 and 24, which copy the selection, and for 22, which pastes.

Paste should go through InsertChar one character at a time, so read-only and length limits apply as they do for typing. For that I need UTF-8 decoding. Type already decodes inline, so I move that logic into a shared vcl_detail::DecodeChar and call it from both places. The test should copy "ÇÃX" and paste it into an edit with a max length of 2. The clipboard must hold "ÇÃX", and the target must end up as "ÇÃ", which checks multibyte decoding and the limit.